Today `vistrel quit`, and choosing Keep in the tray's quit question, quit even when the unsaved marks cannot be kept for the next start, so that work is silently lost. Quitting should happen only once the marks are safely kept. Otherwise Vistrel should stay open, offer to save them elsewhere, and tell the `vistrel quit` caller why it did not quit.

At present the shell has a single path, `quitNow`, which is used for signals, for `vistrel quit`, and for the Keep/Discard buttons. It calls the coordinator's `keepUnsavedWork`, which returns nothing, and then calls `QApplication::quit()` whatever the outcome. I am changing `keepUnsavedWork` to return a reason string that is empty on success. That lets callers that are able to wait act on a failure. So I am adding `keepAndQuit`, which quits only when the reason is empty. On failure it stays open, raises a warning box through a private `askToSaveUnkept`, and returns the reason. The schedule lambda then passes that reason back in the command answer. Quit commands also need to go through `schedule` on the next turn, so that the reply comes from that lambda.

Signals cannot wait, so `quitNow` stays as it is apart from logging the loss. The new box reuses `m_quitQuestion` and deletes any box already open. Its Save button calls `saveUnsavedWork`. Tests should check two things. When keeping fails, `vistrel quit` gets a non-empty answer and the app is still running. When keeping succeeds, the answer is empty and the app quits.